The MMS client takes the data packet size straight from the server's ASF file properties when the minimum and maximum agree, with no upper bound. A huge advertised size makes every media packet get allocated at that size. Such headers should be refused with a clear error.

In take_header_packet, when the file properties object exists and minimum_data_packet_size equals maximum_data_packet_size, the value is copied into mms->packet_size unchecked. Media packets are padded to packet_size, so whatever the server puts there becomes the allocation size for every packet. A data packet's length is a 16-bit field over an 8-byte head, so nothing larger than 65535 minus 8 can really arrive. That limit is the one to enforce, because it comes from the framing itself rather than from an arbitrary cap. A variable size (min differing from max) is still left alone.

The check belongs here, before packet_size is set. It should fail with ZQAPI_FAILF naming the size, and the function should return -1. Exactly 65527 stays accepted. The test fixture's asf_head needs a packet-size parameter. A scripted server sending 0x7FFFFFF0 should then give "invalid packet size [packet_size=2147483632]" on the header step.